A second instance that hands a file to the running player fails when the file's name is not valid UTF-8. This covers names in a legacy encoding such as GBK, names cut short mid-character, and names holding an encoded surrogate. The running instance throws the command away, so the file never plays. Any name the file system accepts should reach the player with its bytes unchanged.

Right now InstanceProtocol::decode runs the framed payload through a stateless QStringDecoder for UTF-8 and rejects the frame if hasError() reports a problem. encode calls toUtf8(). So a name like /m/ followed by GBK bytes gets refused as if the frame were malformed, even though it names a real file. Putting the UTF-8 check back in after the fact would not help, and neither would a lossy fromUtf8 repair, because the engine needs the exact bytes to open the file. I will make both directions go through the project's file-name byte conversion, decodeFileName and encodeFileName, so that every byte string survives the round trip.

Framing rules are unchanged. Trailing bytes and a second command are still rejected. The tests drop the three invalid-UTF-8 rejection cases and instead check that each of those names decodes as Complete and that encode(d.command) gives back the same frame. The fuzz target changes to match: every whole frame is a command whose encoded text equals its bytes.